The `operator<` for `Rank` is written as a chain of hand-written `if` comparisons ending in a nested ternary. It is hard to read, and it is easy to get the field order or a tie case wrong when it is edited. Rewrite it as a clear lexicographic comparison over the same fields, with ordering behaviour unchanged.

The current `operator<` compares `left_out`, then `cost`, then `moved`. When those are equal, a ternary compares `without_room` if it differs and otherwise falls through to `idle`. That is a plain lexicographic order over five fields in a fixed priority, but it is spelled out by hand. The final nested ternary is the sort of place where a field gets dropped or a comparison gets reversed. Building `std::tie` over the fields in the same order and comparing the two tuples states that priority directly. It keeps strict weak ordering and needs `<tuple>`. Because every field is compared with `<`, the results are the same, including when all fields are equal (false).

The room sort in another file is being moved to the same tuple style, projecting to a tuple that ends in the column index, so both comparisons read alike. A test should pin down the field priority. Pairs of `Rank` values that differ only in a later field must order by that field. Any earlier difference must win. Equal ranks must compare false both ways.